The program's start-up reset does not bring every piece of global state back to where it began. A few globals still live as plain variables: the display dialog and advanced-settings pointers in the progress window, the drop lists' "source is current" flag, the input pages' advanced-dialog pointer, and the tables' program-dialog pointer. They survive a reset with whatever an earlier run or test left in them. That makes tests depend on the order they run in, and it breaks the promise that a reset returns the program to its start. Every layer's state should come back on reset, and tests should pin this down.

Most layers already keep their globals inside one state object. The legacy names are references into that object, and a Reset() puts it back to the start. The shell has this as AppState. CVXM350App::ResetProgramState() calls the model reset, g_DataState.Reset(), the comm reset and g_AppState.Reset() in turn. A handful of names stay outside that scheme. g_pDisplayDlg and g_pAdvSetingDlg are free pointers defined next to CDisplayDlg. g_bSourceIsCurrent is a free int in the drop-list code. g_pAdvancedDlg sits beside CInputNoiseDlg, and g_pProgramDlg beside CProgramDlg. None of them is touched by the program reset. The drop-list test fixture even clears its flag by hand in TearDown.

The display dialog pointer and the advanced-settings pointer belong to the shell. The comments say so: one is the progress window from the view's panels on, the other is a dialog nothing in the program opens. So I fold them into AppState. They become members, declared through forward declarations of CDisplayDlg and QWidget, and the extern names become references. The header that declared them now includes AppGlobals.h so existing users still find the names. The other three layers have no globals file of their own. Making one for a single value each seems heavier than needed. Instead each header gets a small state struct next to its class, with a Reset() and a defaulted operator==: DropListState, InputPageState and TablesState. The legacy names stay in use as references bound to the members. Keeping the names as references means no caller has to change.

ResetProgramState then resets these three as well, before g_AppState. The app source has to include the three headers for that. The order does not matter between independent objects. I keep the shell last, the way it already is.

One caveat sits in the two dialog-pointer states. Resetting them to null while a dialog is alive would lose track of it. So the comments say the reset is only meaningful while no such dialog exists. At program start that always holds. In tests, the pointers are set to arbitrary addresses only to dirty the state. They are never followed, and the tests should say so.

The existing AppState test walks a table of shell names, dirties each, and checks that Reset restores the start. I add the two new dialog pointers to that table. A second test dirties each new layer object through its legacy name. That shows the name really refers into the object. It then checks that the object differs from its default, and that Reset brings the name back to zero or null. A third test dirties a value in every layer, including model, data, engine and link values already covered by existing resets. It also sets g_szBasePath on the shell, then calls CVXM350App::ResetProgramState(). After that, every state object must equal its default, and the effect preset record byte must be zero. That pins the promise that the program's reset brings back every layer's state.

The test file needs the headers for all these states, and the drop-list fixture's TearDown should call g_DropListState.Reset() instead of assigning the flag. Other definitions of the removed globals, if any remain, still need a look so nothing links twice.